Opening a measured file from a pipe does not work: /dev/stdin, a shell's <(...) or a FIFO holding a peak list, mzML or mzXML fails or comes up empty, because its bytes can be read only once. It should open like a regular file and report the path the user gave. Reading from a stream must not let the program hold unbounded memory, so callers need to be able to set limits on how much a stream, a peak-list search and a single spectrum may take. A limit that is hit should give a clear error naming the file.

Today `openMeasuredFile` stats the path and rejects a directory. It then calls `readBytes`, which opens the file, reads up to `contentHeadSize` bytes for `detectContent` and closes it. After that every branch opens the path again. `openPeakList` calls `readBytes` with no limit and parses the whole text with `parsePeakList`. `openXmlSpectra(path, format)` works from the path, and that reader opens the file again for each of its passes. On a regular file the repeated opens cost little. On a pipe the head read has already consumed the bytes, so each later open either sees nothing or waits on a writer that is gone. The unlimited read also means a peak list of any size is pulled into memory whole.

The fix starts with opening the file once. I'll wrap the `FILE*` in a small `OpenFile` class so it closes on every path, including throws. Its `read(limit)` returns up to `limit` bytes and fewer only at the end. It checks `ferror` when `fread` returns nothing and raises `fileError` with the file name. The head comes from this same handle, and whatever follows the head is read from it too.

For peak lists I'll feed the head and then 64 KiB blocks into the incremental `PeakListReader`, which replaces `parsePeakList`. It takes a search window and a point cap, so a stream of words is refused once the window passes without a line holding two numbers, instead of being read to the end. This path works the same for a regular file, so it needs no special case.

mzML and mzXML are harder because the XML reader works from a path and opens it once per pass. I could teach that reader to work from a buffer, but that is a larger change. A temporary file on disk would need a directory and cleanup. Instead I'll keep regular files on the existing path-based route. For anything else, I'll copy the head and the remaining blocks into a `memfd_create` file and pass `/proc/self/fd/N` as the path, so each pass opens the copy anew. The copy stops with "more than … through a pipe; save it to a file and open that" once the total goes past `streamBytes`. The write loop retries on `EINTR` and handles short writes. `MemoryFile` closes its descriptor when it goes out of scope, right after `openXmlSpectra` returns. Later `loadSpectrum` calls therefore only work if the XML source keeps its own descriptor open. That probably holds, given the "gone once nothing holds it open" intent, but it still needs a look.

This changes the interface in a few places. `openMeasuredFile` gains a `ReadLimits` argument with defaults: 1 GiB for streams, the peak-list search size, and the per-spectrum point cap. `openXmlSpectra` now takes the path to show the user, so a streamed file still reports the FIFO's path rather than the `/proc` one, and it also takes `maxPoints`. Its other callers need checking. The header comment should say that a pipe is read only once. Because the MzML and MzXML cases share one branch, the format is picked from `detectContent(head)` again, which is cheap.

Tests should use a real FIFO filled by a writer thread, kept under the pipe buffer size. The destructor opens a non-blocking reader so the writer never hangs if the code under test refuses early. They should pin down three refusals with small limits: the oversized mzML message, the "no line holds two numbers … in the first 1 KiB" message, and binary data. They should also check that an indexed mzML, an mzML whose index points past the end, and an mzXML all load both spectra through a pipe, with the reported path equal to the FIFO's.